The plevit tool mishandles two kinds of input. A motif, matrix or genetic code file saved with old Mac line endings (carriage returns only) reads as a single line. The run then fails obscurely or reports nothing useful, and never says why. A bank or query file given as a named pipe, or another stream, cannot work, because entries are fetched by position. Such a file can also hang the run waiting for a writer. Each case should stop early with a clear message naming the file and a distinct exit code, as other inputs already do.

Today loadMatrix asks checkMatrixFile for one of three answers: ok, no file, or not a matrix. It then opens the file. loadCode opens the genetic code and hands it straight to Translation_code::fread. checkFirstFiles opens the bank and the query with openInput and only then inspects their kind. run_plevit opens the motif file and moves on. None of these paths looks at the line endings, and none checks whether the bank or query is a stream before opening it. A carriage-return-only file becomes one long line. A FIFO given as the bank is opened here, and later each entry is reopened and seeked, which a pipe cannot serve. Opening a FIFO with no writer can also block forever.

The shared helpers give me what I need. refuseStream stats the path and prints the stream message. refuseCrOnly looks at the head of an already open FILE, keeping its position, and prints the carriage-return message. The order matters. The stream check has to come before any open, because the open itself is what can hang. The line-ending check needs bytes, so it comes right after a successful open. In checkFirstFiles I therefore call refuseStream for each name before openInput. If the query is refused after the bank is already open, I must fclose files[0] before returning kPlevitNoBase.

For the matrix, checkMatrixFile now does both checks itself and returns kMatrixRefused after printing its own message. loadMatrix should return kPlevitBadMatrix at once on that value. I don't want it to fall into its open-and-report path and print a second, misleading message. I could repeat the checks in loadMatrix, but the matrix file is checked and then read, so refusing inside the check keeps one message and one place. A pipe matrix has to be refused for the same reason: it would be read twice. For the code, a refused file is closed and gives kPlevitBadCode. For the motif, it gives kPlevitNoSupermotif, since such a file in effect holds no supermotif. The header comments on these codes and the doc comments above the loaders need to say so.

Edge cases: the detection only sees the first 4096 bytes, and it counts a file as carriage-return-only only when there is a carriage return and no newline. CRLF files and empty files must therefore still pass. A motif file that is itself a pipe is already covered by kPlevitNoMotifFile, so I leave that path alone. I still need to confirm that returning early from run_plevit after the motif check releases files.motif the same way the other early returns do.

Tests should pin down the exit codes. A CR-only motif should give 3, a CR-only code 9, and a CR-only or FIFO matrix 6 with a single message. A FIFO bank or query should give 4 without blocking, with the bank closed when only the query is refused. CRLF inputs should still run as before.